Answering a date question (weekday, age, base date) does the date-phrase work twice: the phrase is parsed once to check it and then again to build the answer. Command words also go through schedule-start parsing first. Each question costs more work and allocation than it needs to. Answers must stay exactly the same.

The command processor parses the phrase to reject bad dates, then calls AnswerWeekday, AnswerAge or AnswerBaseDate, and each of those parses it again. Re-parsing from a valid working date leaves that date as it is, so the second pass is only needed when the first left something for ValidateDate to correct. I need to tell that case apart without calling ValidateDate, because it corrects the record as it checks. So I am adding a read-only check with the same rules. It rejects a negative year, a month outside 1 to 12, and a day below 1. Otherwise it takes the month length from g_monthDays, except that February has 29 days when DaysInYear gives 366 or 355, and September 1752 has 19 days. The day must not exceed that length. If this check drifts from ValidateDate, answers go wrong silently, so the two need to be compared closely.

FindWeekday currently calls FindWord on the raw string for each of the seven names. I am adding an overload that takes a CWordSearch, so a caller can prepare the text once and reuse it for several searches. The string form becomes a thin wrapper around it. Tests should check that command words never parse as dates and leave g_dtWork untouched. They should also check that keywords are still found when they sit among full-width digits and marks.